A comment block about how owned forms follow their owner's topmost state is badly wrapped: one line stops after just "each owned", so the paragraph reads choppily. Reflow it so the explanation reads as normal prose and is easier to maintain. The wording and the behaviour stay the same.

The comment above the code that handles WM_SETFOCUS and topmost changes explains that each owned form briefly lets go of its owner, then takes the other topmost state and then the owner's. The sentence breaks after "each owned", leaving a stub line. The lines after it then wrap at normal widths. The cause is probably an earlier edit that inserted text and never re-flowed the paragraph. Nothing in the logic is wrong; only the text layout is.

I will join "each owned form lets go of the owner for a moment and takes the other" onto one line and rewrap the next few lines to a normal width. I will keep every word exactly as written. I will leave the sentence that starts "Nothing is posted for later" and everything after it alone, to keep the edit small. That leaves one long line where the rewrapped text meets it, which I accept. No code changes, so no test needs to change.